Each error code of the script engine is listed in several places. Its name and number sit in one header and its message parts in the report table. The expression check keeps its own list of the codes that come from the text alone, each with a short meaning. Adding or renumbering an error means editing every list, and they can drift apart. The check also catches every standard exception and treats it as "no fault", which hides real engine bugs. I want each error described in one place, and only genuine array errors tolerated by the check.

Right now `ExpressionCheck` has its own `kTextFaults` array of thirteen codes from `exec_error`, each with a meaning string. `textFault` searches that array. In `faultOf`, a `CExecError` whose code is in the array is returned as the fault. A `std::out_of_range` is swallowed and the loop moves on to the next try. Any other `std::exception` makes it return nullopt. That last catch is too broad: an engine bug such as a broken invariant looks to the check like "nothing wrong with this text".

I'll make one errors.def list every error as a row: class, name, code, category, message parts, meaning. It gets included with different `E` macros. The header builds the `error_code` enum from it, error_reports builds its message table, and this check builds `kErrors` from the same rows. `textFault` then keeps rows whose class is `ErrorClass::Exec` and whose category is `ErrorCategory::TextFault`. The class test matters because Process and Init codes share the same number space and could collide with an Exec code. I could have kept a hand-written list and checked it against the enum with static_asserts. But that still leaves the meaning strings and the category decision outside the single source, which is the drift I want to end.

For exceptions, the array error becomes `ArrayError`, a plain struct and not a `std::exception`. The check catches that and carries on as before. Everything else now propagates out of `faultOf`, so the `std::exception` catch and the `<stdexcept>` include go away. `kShapeNeeds` switches to `error_code::BarArguments` and `error_code::TimesArguments`; the unscoped enum converts to `std::int32_t` unchanged. Callers across the engine that still use `exec_error::k...` need to move to the new names. Every place that throws or catches `std::out_of_range` for indexes needs a look too, since it should now go through `throwArrayError` or `checkedIndex`.

Tests should pin down that the text-fault set still contains exactly codes 4, 7, 10–17, 24, 30 and 31, with the same meanings. Run-time codes like 18 (division by zero) or 2 (bad slot) must not count, and no Process or Init code should slip in. An operand that raises the array error must make the check try the next operand rather than stop. A `std::logic_error` thrown during evaluation should escape the check instead of being reported as clean. The message texts built from the shared list should also match the old per-code messages, including the ones with the detail inserted.